The item list can only remove items one at a time by index. The grid's new row and column operations need to drop a contiguous run of entries in one step, destroying them when the list owns them and keeping the later items in order. A range that does not fit the list should be refused without changing anything.

The list keeps an array of T* with a count, can own its items, and has per-index helpers such as Exchange guarded by IsValidIndex. The grid code now grows row and column operations (DeleteRows, InsertRow, SwapRow, RowMoved) in which per-row data is meant to follow the rows. Removing a run by calling a single-item delete in a loop shifts the tail once per item and is easy to get wrong with moving indices. I am adding a range delete that destroys each slot in [index, index+n) through DestroySlot. It then moves the tail down once with memmove, which is fine because the slots are plain pointers. Finally it nulls the vacated trailing slots so they hold no stale pointers, and lowers count.

The whole range is checked before anything is touched. n below 0, index below 0, or index+n past count returns false with the list unchanged. n of 0 is accepted as a no-op, including at index equal to count, and deleting up to the last item leaves nothing to move. Tests should pin down four things. Owned items are destroyed and unowned ones are not. The surviving items keep their order. The freed tail slots are null. Each rejected range returns false and leaves the count and contents unchanged.